On the company card, the fields that hold a code behind a name (the minimum access level, the head office, the central company and the accountant) keep their lookup and refusal rules inside the window. So nobody can check them without opening the form: typed code versus the start of a name, ignoring case, the company itself, a branch as head office, a company that already has a central. The card's other choices already have window-free rules with tests. These lookups should get the same, with behaviour and messages exactly as users see them today, so they can be pinned down.

Today `TForEmp::procuraEmpresa` does all the head-office and central work inline. It trims the field and accepts blank as none. It opens its own TbEmp table on the card's database, looks up `cod_emp` when the text is a number, and otherwise `nom_emp` with a partial, case-insensitive locate on a `nom_emp` index. It then refuses when nothing is found, when the code found equals `Ed_Codigo`, when a head office has `mat_emp >= 1`, or when a central has `cen_emp >= 1`. Each refusal shows its message, puts focus back on the field and clears the code. `procuraContabilista` likewise works out inline whether the text is a number and locates `cod_ctd`, or the whole `nom_ctd` ignoring case. None of this can be tested except through the window. The rest of the card's rules already live as free functions next to `RecusaDaGravacaoEmpresa`, and this is the part still missing.

I'll move the decisions into that rules module and leave only the window's reactions in the form. For the level, `RecusaNivelEmpresa` takes the TbNiv table and the number. It accepts 0 as "no level" and otherwise returns "Nivel não encontrado!" when `cod_niv` isn't there. The window's `procuraNivel` shows that message or stores `NivelMinimo`. For the company, `ProcuraEmpresaIndicada` returns a small struct with the code, the name for the field, and the refusal text. It takes the database name rather than an open table so that it can still open its own TbEmp and leave the card's table where it is. It takes the card's own code as a plain int, so it never reads a widget. For the accountant, `LocalizaContabilista` works on the open TbCTD and leaves it positioned on the match, because the window goes on to read from it and to offer the list when nothing matches. The window keeps its checks that TbCTD is open and not empty.

I'm choosing a returned struct over a bool with out-parameters because a test can compare all three values case by case. I'm not having the rule write into the `QLineEdit` or show a message. That stays in `procuraEmpresa`, which sets `numero` from the result, shows `r.recusa` with focus back on the field, and replaces the text with the name only when a code came back. That way a blank entry still leaves the field as typed and the code at 0, as now.

The edge cases need care. A refusal must leave the code at 0, because the window copies it straight into `CodigoMatriz` or `CodigoCentralFicha`. The two "own company" messages differ only in their last word. A branch is refused as head office but is acceptable as central. The reverse holds for a company that already centralizes elsewhere. Name search matches a prefix, so with the `nom_emp` ordering "alf" finds ALFA before ALFAMA, while "alfam" reaches ALFAMA. The accountant lookup trims its input and returns false for blank input, and it matches only the whole name, so a fragment like "CONT" must fail.

The source now needs `platform/db/Table.h` for the locates. The header gets the three declarations and the struct, and the test file includes the consult support helper so it can insert rows with `executaSql`.

The tests should pin down the following. Level 0 and a known level are accepted, and an unknown one gets the exact message. For companies, a table of cases should cover blank, code, prefix ignoring case, the longer prefix, unknown code and unknown name, self as head office and as central, a branch refused as head office but accepted as central, and a centralizing company accepted as head office but refused as central. Each case should check code, name and message. For the accountant, the tests should cover a padded code, a lower-case whole name with the table left on the right row, and failure for a partial name, an unknown code and blanks.